The test helper that loads a file through a file button reports failure whenever the log's last line isn't "Загружен файл: …". A file past the memory limit now logs a warning after the load line. Tests need oversized flash and EEPROM files to load and be checked.

Right now loadFile clicks the file button after answering the dialog. It then takes the whole log and checks that the final line starts with "Загружен файл: ". That only works while loading writes exactly one line at the end. The programming and verification tests are getting rows for files bigger than the memory limit: 7300 flash bytes cut to 7168, and 600 EEPROM bytes cut to 512. For such a file the application probably appends a warning after the load message, so the last line is no longer the load line and the helper returns false.

Searching the whole log for the prefix would be too loose, because an earlier load could satisfy it. So I count the log lines before clicking. Then I look only at what the click added and require that the first new line is the load message. This still fails when nothing new appears. It doesn't care how many warnings follow. The disabled-button early return stays as it is. The new data rows in the Programming and Verification tests, with the oversized files, exercise this helper.